Scripts can hand a voice any volume number, but the audio drivers only expect 0..255. Today an out-of-range value is stored unchanged, so a negative or oversized volume can play inverted or too loud. Both drivers should treat such a volume the same way, playing it at the nearest end of the range.

The AddVoice3dvFn contract says volume is 0..255, but nothing enforces that. The hardware driver copies the raw volume into voice.level both when refreshing a looping voice with the same key and data and when starting a new one. The mixer copies it into voice.volume in AddMixerVoice. Because scripts pass any number, a value below 0 or above 255 goes straight into the level math. What that does downstream probably differs between the drivers, so the same script could sound different depending on which driver runs.

I want one rule both drivers share, so I'll put a small constexpr clamp in the header beside the callback typedef and document it on the volume parameter. I won't put separate checks in each driver, because those could drift apart. The clamp has to cover all three stores, including the looping-refresh path, which is easy to miss. A test should pass -1, 0, 255, 256 and a large value through both drivers and expect levels of 0, 0, 255, 255 and 255.